Parts of the source do not follow one formatting style. Some lines run past the column limit, short functions are wrapped where they would fit on one line, and access specifiers are indented differently from file to file. Reformat the code to a single consistent style so that formatting stops showing up in reviews. Behaviour must not change.

In this file two spots are out of line with the style the rest of the project is being brought to. The assignment of threads_ in kly_TubeRun::run is a single long line: it takes options.threads when that is positive and otherwise uses std::thread::hardware_concurrency with a floor of 1. That line overruns the column limit, so I break it after the assignment operator and keep the conditional expression whole. kly_TubeRun::converged is a one-statement body spread over three lines, and it fits on one line, so I join it. Nothing about the logic changes. The convergence test against kConvergence and the empty check on passes_ are unchanged.

I am applying one project-wide formatter configuration rather than fixing lines by hand, because the other sources need the same treatment. That covers the worker pool's access specifiers, long string concatenations in the cavity field loader, wrapped parameter lists and macro backslash alignment in kly_Klystron, and the CSV writer's column lists. Since only whitespace and line breaks move, the existing tests should pass unchanged. A build with a formatting check is the useful guard against the style drifting again.